The scripted popup answers used in tests can press plain keys but cannot express Tab with Shift held. Tests that check where Enter lands after the focus moves backwards through a popup's buttons cannot be written. Tests need a way to script Shift+Tab inside a popup's answer.

Right now an Answer is a vector of ints, each a KEY_ code or a character. The answerer sends each one to uitest::pressKeyWhereFocused with no modifier. It only sends Escape first when Enter arrives while a list is open. There is no way to carry a modifier. I want tests like "Shift+Tab, Enter" in the name prompt, which should land on Cancel. I could change Answer into pairs of key and modifier, but that would touch every existing key() and typedThenEnter() caller. I will use a sentinel value instead, SHIFT_TAB defined as -KEY_TAB. It probably cannot clash with a real key code or a character, and the answerer maps it to pressKeyWhereFocused(KEY_TAB, MOD_SHIFT).

I still need to check that pressKeyWhereFocused accepts a modifier argument. Any new test should pin down the outcome: Shift+Tab then Enter presses Cancel and leaves the turn part's default label in place. Plain Tab then Enter should still press Confirm.